The check and about dialog classes are defined in the global namespace, while the main window and the helpers they use live in mohr. Callers have to mix qualified and unqualified names, and names can collide. Put both dialogs into the project namespace so startup code and tests refer to them consistently.

Today TCheckForm and TAboutForm are declared at global scope. Their implementations call DialogFont, ShowLogoWhenShown, PictureIcon, KeepCentredWhenShown and SetBlackOnWhite with an explicit mohr:: prefix. In the startup file, main builds a mohr::TMainForm but a bare TCheckForm and TAboutForm. I plan to wrap both dialog implementations and their headers in namespace mohr and drop the prefixes inside. While I'm doing that, I'll rename the ui member to ui_ to match firstShowing_, and move the about form's file-local constants into an anonymous namespace.

main then needs mohr::TCheckForm, mohr::TCheckForm::TBuild::WhenShown and mohr::TAboutForm. The font helpers seem to come from a fonts header, so main includes fonts.h instead of controls.h, and the dialog sources include it directly. Every other user of these classes has to change too. The walkthrough uses mohr:: names, and the dialog test adds using-declarations. Nothing should behave differently. The existing dialog and walkthrough tests should still build and pass, and they should refer to the classes only through the namespace.